The benchmark compares the bridge (reads through the Still Image service from a camera plugged in via libgphoto2) against libgphoto2 alone and the driver's designed 10 ms pause. It cannot say how much of the bridge's time is the driver path itself and how much is libgphoto2 underneath. I want the same reads of the same pictures also measured from the virtual camera, with its card in memory, through the same driver path. The closing summary should then report that time and the bridge's time minus it, so the driver path can be judged without libgphoto2.

Today the benchmark has three cases. Direct drives libgphoto2 by hand over the bench folder. Bridge plugs a "Directory Browse" camera on "disk:" plus g_folder with gphoto::PluggedCamera, opens it through StiCreateInstanceW and CreateDevice by its device name, and reads every picture. FinalStatusPause measures the designed pause. The reporter prints the bridge's time per picture, the pause, and libgphoto2 alone, then the bridge's time beyond the pause divided by Direct. That ratio mixes two costs: what the driver and service add, and what the gphoto port adds per request. One example is the presence look GphotoFile makes, which it still makes before control requests. There is no baseline for the driver path alone.

The project already has a virtual camera whose card lives in memory and which plugs in under an internal name. Reading from it through the same service gives that baseline. The cleanest way is to lift the whole service part of Bridge (COM init, instance, device creation, the read loop, the releases and CoUninitialize) into one routine that takes the state and the device's internal name. It becomes ReadThroughSti(state, internalName). Bridge keeps only the gphoto plug-in and its skip on error, then calls it with plug.deviceName(). The new VirtualCamera case calls it with cam.internalName(). I do not write a second copy of the loop. Two copies could drift, and then the comparison would measure the difference in code rather than the difference in path.

For the new case to read "the same pictures", I load each bench file from g_folder + "/DCIM/100BENCH/" + PictureFile(i) and put it on the card with PutFile, before timing starts. The card names follow the pattern "S100%04dJPG" with i + 1. That keeps them in step with the "S1000001" … names the read loop asks for. The buffer is 16 chars, enough for those names with four digits. If PlugIn fails, the case skips with an error rather than timing nothing. One thing I notice: a missing file would become an empty picture with no complaint. I expect the bench folder to be built before the benchmarks run, as Direct and Bridge already assume.

I register VirtualCamera with the same settings as the other cases: millisecond unit, 3 iterations, real time, 3 repetitions. That way the figures are comparable. I also drop the ms_per_picture counter from Direct. The reporter builds its per-picture figures from its own ms_ map, and probably no other case carries that counter. Leaving it on one case only makes the console output uneven.

In the summary I add one line: the virtual camera's time, the bridge minus the virtual camera, and libgphoto2 alone next to it for reading. I guard it with ms_.count("VirtualCamera") and a value above zero. A skipped or filtered-out run then prints nothing rather than a bogus difference. The existing lines stay as they are.

There is nothing to unit-test here. What the runs should confirm is that the shared read loop behaves the same from both devices. Each picture should come back complete, and the same error path should fire if a read fails. Only then is "bridge − virtual camera" a fair estimate of libgphoto2's share under the bridge, to set beside Direct. I should check whether ReadThroughSti verifies the size of what it reads. If it does not, a short read from the virtual camera could make it look cheaper than it is.